Reading the databases at start-up is slowed because the media libraries load on another core from the moment the media object is made. Loading should wait until the window is up, and the audio engine should wait for the first deck opened. Commands sent before then must still get the answers the engine would give.

Right now MediaOnDemand starts loading the module in its constructor. Mapping and protecting memory during that load holds up the page faults of the database reader on the other core. Any Mci command also makes the player adapter through Player(). I am moving the load to StartLoading(), which runs after the window is shown, or to the first use of a port. Because of that, Problem, HttpMaker and Module can no longer be const. I am also making the engine only when a deck is opened, tracked by m_bPlayerAsked.

The start-up sends a stop before any deck exists. Until a deck opens, MediaOnDemand has to answer that stop itself, and kMciErrInvalidDeviceName is the answer the engine gives for an unknown alias. The check for an open command must ignore leading spaces and letter case. The test should pin down both cases: a stop before any open gets kMciErrInvalidDeviceName, and " oPeN … alias deck1" still opens the deck.